The tests can queue a real mouse click on a widget's window, but they have no way to queue the window manager's close of a window, the close that comes from the title bar's close button. That leaves untested how the program reacts when it is closed that way during a site build. I want tests to be able to queue such a close, so the build windows' handling of it can be covered like a click.

The test helper forward-declares QWindowSystemInterface with a templated handleMouseEvent. queueClick uses it to post a press and a release through AsynchronousDelivery, so they arrive as they would from the platform. To reach a close, I'll declare handleCloseEvent<Delivery>(QWindow*) the same way and add queueClose(QWidget*). It takes widget->window()->windowHandle(), asserts that handle exists, and queues the close asynchronously. Sending a QCloseEvent straight to the widget would skip the path the window manager takes, and queueing is what lets the close land inside a held network request. The declaration has to match Qt's real signature, which still needs a check.

The header gets the declaration and a comment. New tests call it from a whenHeld callback on main during a build. One pins that exactly one box is shown and the window stays open. The other pins that the quit question comes only after the build's last log line.